Raising a number to a small whole power sometimes comes out one bit off, even when the result fits exactly in the floating-point format. So "1e3 mod 10", "FRAC(1e3)" or a comparison like "64 = 2^6" give wrong answers. Whole powers that the format can hold should come out exact.

Power currently computes every result, apart from a zero base, a base of one, a zero exponent or a refused negative base, as expl(a * logl(|b|)), by way of ExpWithin, which also enforces the limits on t: above 88 an overflow reported with the base, below -80 zero. The exp-of-log route can miss an exact value like 1000 or 64 in the last bit, and that breaks mod, div, FRAC and equality tests.

I'll keep the t-based limit checks, so overflow reporting stays as it is. Once t is within the limits, I'll raise whole exponents up to 64 in magnitude by repeated squaring on |b|. A negative exponent takes the reciprocal, and the sign for a negative base stays as it is handled now. Fractional or larger exponents still go through expl. The engine tests should pin down exact results for "1e3 mod 10", "2^7 div 1", "FRAC(1e3)" and the conditions "64 = 2^6" and "1000 = 1e3". A unit test should cover powers of ten up to 10^27 and of two both ways up to 63, and should check that non-integer exponents still come out nearly equal.